The option-editor tests have become slow to read and costly to run. Several cases in the shadow tests repeat coverage that neighbouring cases already give, such as a second spelling of the soft type and a cancel at an earlier prompt than one already tested. A few prompt checks also re-test formatting that other checks already pin. Each table-driven loop rebuilds its reply list by hand with the same three lines. I want the shadow tests trimmed to the cases that carry weight and the reply building made a one-liner, without losing any behaviour the suite actually guards.

Right now the shadow tests run a table of type cases through the shadow sub-menu. One case is "soFtmapped alike", which sends the same size and softness as the plain "soFt" case and expects the same result: type 1, 512, 3. Another is "cancel at the size stores nothing", sitting next to "cancel at the softness stores nothing". Both cancel cases expect the untouched defaults of type 0, 256 and 1. The later cancel walks through the same type prompt and the same size prompt before it cancels. I judge it the stronger of the two, since nothing being stored after a valid size was typed is the interesting part. The "mapped alike" row only proves that a second keyword lands on the same type. I will drop both and keep the rest of the table as it is.

The ShapeSubMenu loop builds its replies in three steps. It declares a vector with "shadoW" and "softsAmpled", inserts the case's replies, and then calls edit. The attenuation and photometry tests repeat exactly this pattern, and the lamp colour loop also appends "eXit". I want one small helper, then, that joins two reply lists and returns the result, so each call site becomes edit(light, then(prefix, c.replies)). The lamp colour loop can nest it to add the trailing "eXit". I prefer a free helper to growing edit with a prefix parameter. Some calls need a suffix as well, and a plain join covers both cases without adding overloads to edit. The helper should probably live in the shared test support so every option test can reach it, but where it goes still needs a look.

In PromptsAndTheirDefaults I am removing the free-web shape prompt check and the samples and visibility check. The web check confirms the rectangle default the same way the point-light shape check just above it does, only through another message id. The samples check pins "16.0000" and the "no" word on the visibility prompt. Before I delete it, I should confirm that the real formatting and the yes/no word are covered somewhere else. The attenuation test, for example, still checks that the use-limits prompt shows its on/off word. If they are not covered, the samples assertion should move rather than disappear. The point-light shape prompt checks and the distant shadow-type check stay.

The same pass touches the sibling files. In the attenuation tests, the current-values test folds into the one before it, keeping the type and use-limits prompt checks. In the photometry tests, the Enter and cancel cases merge into combined runs that visit both prompts in one session, and the "list an unknown name" lamp colour row is dropped. The light-guard tests lose the cancel-the-question case and the recording-dialog callback test. They gain table checks that getSysVarInt reads short, long, real and text variables without undefined conversions: reals truncate toward zero, values out of range give -1, text gives -1 and a missing variable gives -1. They also gain a test that the document lock only releases a lock it took.

What the remaining tests must still pin for shadows is this. Sharp maps to type 0 and soft to type 1 with the given size and softness. "512.0" is accepted as 512. Bad sizes are asked again. Enter or an unknown reply at the type behaves as before. A cancel partway through stores nothing. The shape sub-menu keeps type 2 with shadows on for every light kind.